Pressing the mouse anywhere in the window while a drop-down list is open always closes the list. The window's own pointer rules should decide whether the list closes or stays open. A list that stays open should get the keyboard back. Switching to another window should still close it.

Right now TPopupList::focusOutEvent calls Close() whenever the list loses focus. A mouse press anywhere in the same window therefore shuts the drop-down before the window's own pointer handling runs. That handling may mean to keep the list open, for example on a press over the list's owner or over the list itself, but it never gets the chance. I will check the focus-out reason and the widget taking focus. If the reason is Qt::MouseFocusReason and the new focus widget belongs to this window, I leave the decision to the press handling and do not close. Any other case, such as another window taking over, still closes the list.

The list does not take focus back in focusOutEvent itself. The press has not been handled yet at that point, and fighting over focus would only repeat. I queue a call that runs after the press is processed. If the list is still open and does not have focus, it calls setFocus with PopupFocusReason. The IsOpen check covers a press that closed the list. The hasFocus check avoids a needless refocus. A null focus widget still closes the list.

Tests should pin down three things: a press elsewhere in the window that keeps the list open gives it the keyboard back, a press that closes it leaves it closed, and activating another window closes it.